The comment on the session log memo's wrap setting no longer matches how long lines actually wrap. It claims a long record moves to its own line after the stamp. Readers need a comment that states only what holds, and that points to the right place for break rules.

The constructor makes the memo read-only, disables undo/redo, caps it at kMemoMaxLines blocks and sets WrapAtWordBoundaryOrAnywhere. The comment above that setting says more than the call does. It claims a long record moves to its own line after the stamp and breaks at its separators. That first claim is probably out of step with how MemoLayout now lays out lines, and it needs a check there. Only the wrap mode is set here, so this comment should say no more than that long lines wrap instead of being cut off at the edge.

I won't restate the layout rules in detail, because that copy would drift again. The comment will say that MemoLayout owns the break points and give only the priority: after blanks, ";" and "=" first. That priority needs confirming against MemoLayout. The change is to a comment only, so there is nothing for a test to pin down here. Any check of break positions belongs with MemoLayout's own tests.